A font's masters each keep measurements up to the full default budget, so a family with many masters holds far more than one with few. The masters should share one font-wide budget in equal parts. A lone master should still get the whole budget.

Today each master's autopairs records probably keep measurements against the same default limit, whatever the size of the family. Memory therefore grows with the number of masters, and that limit only makes sense for a single master. I want ZVfont to carry a kept_budget that defaults to default_kept_budget(). ZVfontMM::initial_processing should set each master's share to the default divided by the number of masters. The records pick up that value at every initial_processing, so the autopairs expose the same kept_budget.

I prefer a fixed equal split to a shared counter that masters draw from while they start on worker threads. A counter would need synchronisation, and what each master keeps would then depend on thread timing. An equal split is deterministic.

The share comes from integer division, so I must check it stays above zero.

The test should start three masters with threads. For the first two masters it should check that the autopairs exist, that kept_budget equals a third of the default, and that it is positive. It should also check that a default-constructed ZVfont keeps the whole budget.